A few spots in the tree guard source break the project's formatting conventions. One-line if/else bodies in the file walk sit on the same line as their conditions, and the OpenProcess call in the end-and-wait routine runs past the column limit. The include of restartmanager.h and tlhelp32.h after windows.h carries no note on why its order matters. These spots should be reformatted and the order explained, so a formatter or a well-meaning tidy-up does not reorder those headers and break the build.

Today FilesBelow puts each branch of its directory-or-file test on the line of its if or else. EndAndWait builds a win::ScopedHandle from an OpenProcess call asking for PROCESS_TERMINATE, PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE, all on one overlong line. Neither spot is a logic problem. The recursion still skips "." and "..", still skips reparse points, still recurses into directories and still collects files. The error handling after a failed OpenProcess, where only ERROR_INVALID_PARAMETER is taken as "gone already", stays exactly as it is. I only move the bodies and arguments onto their own indented lines, matching what a formatter would produce, and I don't add braces, which the surrounding style does not use.

The include order is the part that really needs care. restartmanager.h and tlhelp32.h depend on types from windows.h, so an include sorter that puts them alphabetically would break the build. A short comment right after windows.h records that they build on it, and it probably also keeps the following includes in their own block, so a sorter leaves them in place. Nothing else should need to change. The existing build and tests should pass as before, since behaviour is the same.